Reading one line, capped in length and ended early by an interrupt, is written twice: once for files and once for the console. The two copies already differ in how an interrupt ends the read. Both should share one reading routine so they cannot drift apart. Leftovers should go too: an out-parameter of `open_replacement` that no caller uses, and a second copy of the loop that hands over file lines.

Today `file_channel::read_line` counts characters. Each time the count hits `kLongestLine - 1` modulo `kLongestLine`, it calls `end_run_if_interrupted`. It keeps at most `kLongestLine` characters, and at end of input it records `at_end_` and `last_line_unended_`. The console has its own `read_bounded_line` on a `streambuf` that does the same counting, but an interrupt there makes it return false. I will move one `read_bounded_line` into a shared header, with `kLongestLine` beside it. It takes a source of characters that yields -1 at the end and an interrupt check that returns whether to go on. It returns whether anything was read and whether a newline ended the line. The file passes `next_character` and a check that calls `end_run_if_interrupted` and continues. The console maps `sbumpc` EOF to -1 and stops when `interrupted()`. With that, `at_end_` is `!ended` and `last_line_unended_` is `read && !ended`.

The console's `\r` stripping moves to the unit-level `read_line` through `strip_carriage_return`. The duplicated hand-over loop becomes one `hand_over_files` that returns the failure reporters. `open_replacement` keeps `why` as a local, since its caller ignored it. Tests should pin down a final line without a newline, an empty input returning false, a line longer than `kLongestLine` being cut, CRLF on the console, and an interrupt during an endless line.